The program needs a dependable way to make sure a folder exists before writing into it, for example the per-device data folder and the update download area. Writing a file into a folder that does not exist simply fails today. What I want is one call that creates every missing level of a path in order and reports success only when a real folder is there at the end. It should work for absolute and relative paths, trailing or doubled separators, and non-ASCII names. It must leave an existing folder untouched, and it must report failure, without touching anything, when a file is in the way or the path is empty.

Right now WriteFileAtomically refuses to write into a missing folder; its failure test expects false for "missing/file". That behaviour is correct, but it means every caller has to make sure the folder exists first. The update tasks now get a dataFolder in their context, and a download must not scatter a temp/ folder next to the working directory when that folder is empty. So I want a single EnsureDirectory taking the same wide-string paths as WriteFileAtomically, with a plain true/false result.

The helper walks the path from its first component and creates each missing level in order. I am not reaching for std::filesystem::create_directories in the product code, even though the tests use it for setup. The contract I need is narrower. An empty path is false. An existing regular file, whether it is the target or an intermediate level, is false and stays byte-for-byte the same. An existing folder is true without any write. Spelling those rules out in one place keeps the callers simple.

The edge cases I care about are the usual slips in hand-rolled path walking. A trailing "/" must not produce an empty final component, and "y//z" must not fail on the empty piece between the slashes. Names like 文件 must survive the UTF-8/wide conversion. For a relative path like "rel/one/two", the first level has to be created too. A walk that only starts creating after the first separator would quietly skip "rel", so I test that case on its own.

The tests go into a small fixture with a TempDir and a Path helper that builds wide paths under it. One test covers creating missing levels under an existing prefix. Another checks that an existing folder keeps its last_write_time and stays empty, so no probe file is left behind. A third covers a file in the way at the target and below it, with the file's contents unchanged, plus the empty path. The relative-path test switches the current directory to the temp folder and restores it before asserting, so a failure cannot leak a changed working directory into later tests.